When the focus leaves an editable drop-down list whose items differ only in case, such as "Case.ocf" and "case.ocf", the list may swap the typed text for the other item and report a change as though the user had chosen it. Leaving the field should keep the text exactly as typed and report nothing.

QComboBox matches the line edit's text against its items ignoring case when its editable field loses focus, then emits activated for the match. QtComboPeer::userActivated only skips the signal while we are applying our own state. Otherwise it forwards to combo_.userSelect(index), so a focus change becomes a user choice, and of two case twins it may pick the wrong one. Turning off the completer or case sensitivity would also change how typing and matching behave, so I would rather detect the moment itself. QtLineEdit gets a focusOutEvent override that sets a losingFocus() flag while the base handling runs. userActivated checks that flag and, instead of selecting, reapplies the widget's own selection inside an ApplyScope so the list shows what it holds again.

The backend test should type "case.ocf" into a DropDown combo and refill the items as a save would. It then moves focus to another control and pins three things: onChange never fires, combo.text() stays "case.ocf", and the QLineEdit text stays "case.ocf" too.